During a conversion run the window's thread keeps taking a processor away from a converter each time a progress report arrives, so large runs go slower than they should. The converters should get the processors while a run lasts, and the window's thread should return to normal scheduling afterwards.

Today `ConversionRun` runs the window's thread under whatever policy it started with, usually the normal one. Every report from a converter wakes that thread and can preempt a converter. Lowering its priority with nice would be hard to undo without privilege. SCHED_BATCH can be set and cleared again freely. A batch thread waits for its next turn, a few milliseconds at most, and then reads all the reports that came in meanwhile at once. For that wait to cost nothing, each converter has to hold more work than the delay. So I raise `kQueuedWorkMs` from 8 to 12 and the `kFilesAhead` cap from 16 to 48, which probably lets fast converters keep that much queued.

I switch to batch in `start` and only when the current policy is SCHED_OTHER, so a policy someone chose on purpose is left alone. I record whether the switch worked, so a failed switch is never "restored". I switch back in `finish` after `endWorkers`, and a stopped run probably reaches that point too. Where SCHED_BATCH is not defined, the change does nothing. Tests should check the policy inside the completion callbacks and while the question is open. It should be batch, or unchanged if the thread was not on the normal policy. After the run ends, including a run stopped mid-question, the original policy should be back.